The network benchmark times the read cycle through ser2net only with ser2net's default character delay, where it holds what the camera sends for a few character times to send fewer packets. That delay may inflate the cycle against the 1.15 x local goal. The test server should be able to run with that delay off, and the benchmark should report the cycle that way too, as a server's own setting.

Right now the DeviceServer constructor writes a small ser2net.yaml containing one connection, with an accepter (either telnet(rfc2217) or plain tcp on 127.0.0.1) and a serialdev connector at the baud rate given. It has no options block, so ser2net applies its default chardelay. That default batches the device's output, and it probably adds latency to each request/response exchange in the read cycle. I will add a trailing bool constructor parameter that defaults to true, so existing callers keep the current config exactly. When it is false, I append an options block to the connection that sets chardelay to false. I prefer this to a generic "extra YAML" string because callers need only this one knob and the header can document what it means.

The option has to go inside the connection's mapping, indented under it. Otherwise ser2net will not apply it. It is worth checking that ser2net accepts the key in that spot. The benchmark also needs a third measurement over rfc2217 with the delay off, printed next to the others as a ratio to local. A missing run should still report that ser2net may not be installed.